The About-dialog test relies on the test program folder happening to lack brm7#1.txt in order to check that the program folder is looked for again. It should set up that missing-check-file state itself, so the recovery check still means something whatever the fixture places in the folder.

Right now aboutShowsTheFoldersAndChecksTheProgramFolder sets clientFilesFolder, installs a recoverProgramDirectory hook that counts calls, clicks About, and expects recoveries to be 1. Its comment says the program folder holds no brm7#1.txt "here". That is an assumption about how folder_ is prepared, not something the test arranges. If the shared setup probably starts writing brm7#1.txt so that other tests see a healthy program folder, this test would quietly stop exercising the recovery path and the count would come out wrong.

So I'll remove folder_->path() / "brm7#1.txt" with std::filesystem::remove at the start of the test, with a short comment saying this is a program folder that has lost its check file. The single-argument overload of remove just returns false when the file is absent, so the test works whether or not the fixture creates it. I'll reword the later comment so it states the condition rather than the fixture's contents. The rest stays as it is: the test still writes the file afterward and clicks OK.